Some lines in the app context code and its tests run past the project's column limit, so the formatter check flags them. The include order in the test file also doesn't match what the formatter expects. The code should come out clean under the formatter. Its behaviour should not change.

The `plugin_settings` assignment for "deep-link" is written on one line, and the `.package_info` initializer in `inner` has an overlong first line. Both run past the column limit. The tests have the same kind of long `EXPECT_EQ` calls in the plugin key-order test and the `SemVer` parse test. The test file also puts the boost/json serialize include ahead of gtest, which is probably not the order the formatter's include rules want. These are all layout problems, so I'll take the formatter's wrapping exactly as it produces it. Restructuring, such as pulling the nested object into a local, would only add churn.

I'll wrap the deep-link object onto a continuation line. I'll break the package-info braces so the product name sits on its own line and the parsed version shares the next line with the empty string. I'll split the two long expectations in the tests after the first argument and swap the two includes. Values, argument order and key order all stay the same, so the serialized JSON the test checks is unchanged. The existing tests are enough to cover this. No new test is needed.